kvscan has no test that shows how it handles each of Debian's sample files. These are the same harmless program wrapped in many different archives, packers, documents and mail formats. With "scan all files" on and an MD5 signature for clam.exe, each sample should have one clear, documented outcome. Either kvscan finds it, or it names the file as not scanned and gives the reason. A sample that is no container, such as a packed program, a document or a mail file, should be scanned as what it is, with nothing found. I want a test that pins down every sample's outcome, so that any change in archive handling shows up immediately.

The scanner is starting to treat a file as an archive by its first bytes when "scan all files" and archive checking are both on. The check is `ReadContainerMagic(fd)` in `ScanPlainFile`, and it applies whatever the file's name says. ZIP members in methods our own reader does not decode are now handed to libarchive. There are also new not-scanned messages for containers other than ZIP. Together these change what happens to almost every file in the samples folder. The existing test `ClamscanAndKvscanAgreeOnWhichFilesMatch` counts only the matches, so a sample could move from "found" to "not scanned" without anyone noticing.

I will make the outcome table the test itself and keep it in an included file, `sample_files_table.inc`, as name/outcome pairs. For each sample I copy the file alone into a scratch folder and run `Kvscan --all-files` on it. I map the exit status to a word: 1 is "found", and both 0 and 2 are "nothing found". Status 2 already means something went unscanned, and the stderr lines give the detail. I collect every ": not scanned" line from stderr and keep only kvscan's reason. I cut it at " (" so that libarchive's wording, which could change between versions, does not make the test brittle.

Any other exit status is written out as its number, so it fails visibly. I sort the file names so the table order stays stable. Besides the whole-vector comparison, I check each entry separately. On a mismatch that check prints the line as it should appear in the table, so refreshing the table after an intended behaviour change is a matter of copying lines. If the folder gains files, indexing past the end of the expected table counts as a mismatch rather than running past its bounds.